The in-memory file system that our crash tests run on can simulate a power cut, but nothing pins down what a cut leaves behind. Three things need to hold and be tested. Each drive keeps its own record of renames. A cut can keep every rename while losing every byte that was never flushed. A seeded cut can leave each unflushed sector written, unchanged, zeroed or filled with junk, in any order. The log-recovery tests and the log writer's handling of zeroed or junk lines are only meaningful if the fake really produces these states, so the fake's behaviour must stay fixed.

The log tests now build logs by hand with a line zeroed, half zeroed, turned to junk, or followed by hundreds of zero bytes, and they expect the reader and the next writer to stop quietly at such a line. Those cases come from what a crash does to bytes that were written but never flushed. The run log also probably keeps one handle open and writes through it without flushing. I want the fake's power cut to be held to the same story. If it drifted, the crash tests built on it would keep passing while checking nothing real.

The first property concerns drives. I add a second drive, D, and put a file on each drive. After turning on durability tracking, I rename both files, overwrite D's renamed file without a flush, and overwrite C's renamed file with a flush. After a flushed-only cut, C's rename and C's new bytes must both survive. D must look untouched: the old name holds the old bytes and the new name does not exist. This catches a fake that keeps one journal for everything, where a flush on C would also make D's rename durable. It also catches a fake that lets a flush carry along another file's unflushed bytes.

The second property is the opposite mode, kEveryNameKept. I append a second line to a log file without a flush, rename a file on C, and create a folder on D. After the cut, the rename and the folder are both there and the renamed file holds its old content, but the log has lost its second line. This is the state the log code has to handle: a change happened, yet the line written ahead to announce it is gone.

The third property is the seeded cut, and it needs the most care. The file starts as four sectors of 512 bytes, beginning with "kept" and padded with 'A'. The overwrite turns everything after those first four bytes into 'B' and adds one more sector of 'C', all unflushed. For each seed from 1 to 40, I check the following. The length is either the old length or the new one. The first four bytes still read "kept", since no write changed them. Each sector is then classed as written, as it was, zero, or junk. For the added sector, "as it was" means zeros, so the order of the checks decides that it counts as unchanged. Across all the seeds, every one of the four outcomes must appear at least once. At least one seed must also leave a sector written after an earlier sector that was not. Without that, a fake that only ever tears the end of a file would pass.

The shared helper Overwrite opens the file read-write, writes from the start, flushes only when asked, and closes. The tests depend on closing not counting as a flush, which I expect the fake already models but should confirm. The std::fill call needs <algorithm> included.

I keep these checks on the fake itself rather than relying only on the log tests, because a failure here points straight at the simulation. Forty seeds is a judgement call: it is enough that every outcome and a gap should appear, and few enough to keep the test fast. If the fake's random source ever changes, the seed range may need a second look.